A batch `collect` over many pages prints nothing on stderr while it works, so someone watching a terminal cannot tell how far it has got or whether it is stuck. I want a single live progress line with the count of finished pages when stderr is a terminal. Failure messages should still read cleanly over it, and it should be gone when the run ends. Piped or logged stderr must get no progress text at all, and stdout must not change.

Today a collection run over several `--page` or `--url` inputs only writes results to stdout. Stderr carries failure messages and nothing else, so a long run at a terminal looks idle. I want a status line such as "已完成 2 页" that keeps rewriting itself in place with a carriage return. Each time I rewrite it or print a real message, I first wipe it with carriage return and `ESC[K`. That way a failure message replaces the line instead of being glued onto it. At the end I wipe it once more, so stderr finishes on that clear sequence and the shell prompt lands on a clean line.

I gate this on whether stderr is a terminal. Carriage returns and escape codes are just noise in a log file or a pipe, and scripts that read stderr expect only real messages. I keep the decision as a flag on `Output` (`errIsTerminal`) rather than checking the real stream inside the run. That lets a test drive both cases in-process, without a pty.

The test runs `collect` on two local pages, one with inline script and one pointing at a local JS path. It checks several things in both terminal and pipe modes. Stdout must be byte-identical and the exit code 0. The finished-page count must appear in stderr only in terminal mode, and terminal stderr must end with the clearing sequence. In pipe mode stderr must be empty. The in-order output bound with `--jobs` is tested separately; the progress count should probably follow pages as they finish, which still needs a check against that ordering.